The argument-binding code has two entry points, one for vectorcall-style arguments and one for a tuple plus a dict. They copy the positional-binding logic instead of sharing it, and small single-use error helpers and redundant checks make the file harder to read than it needs to be. I would like both paths to go through the same binding logic so they cannot drift apart. Callers must keep seeing exactly the same error messages: too many positional arguments, multiple values, positional-only passed as keyword, and missing required arguments. Note attachment on extraction errors should also behave as before.

Today `extract_arguments_fastcall` calls `bind_positional` with a raw `PyObject* const*` array. `extract_arguments_tuple_dict` does not call it. It repeats the same loop by hand, copying up to `d.signature.positional` items with `PyTuple_GetItem`, then raises `too_many_positional_arguments` when the count exceeds the positional limit. The two copies are equivalent today, but nothing keeps them that way. A fix to one path could easily miss the other, and the two entry points would then report different errors for the same call.

The only real difference between the two paths is how the i-th positional item is fetched. I'll make `bind_positional` a template over an `item` callable and give it the count plus that accessor. The fastcall path passes a lambda that indexes the array. The tuple path passes one that calls `PyTuple_GetItem` with the index cast back to `Py_ssize_t`. I prefer this to converting the tuple into a temporary array, which would cost an extra copy, or to a virtual or function-pointer accessor, which adds indirection to a hot path. With a template, each call site inlines its own accessor. `PyTuple_GetItem` returns a borrowed reference, the same kind the array path stores, so the slots keep their current ownership semantics.

`check_complete` takes `nargs` only to skip the missing-positional scan when enough positionals were given. That guard is redundant. If `nargs` is at least `required_positional`, `bind_positional` has already filled every slot below `required_positional`, so the scan finds nothing anyway. I'll drop the parameter and always scan. The same function declares a second `NameList missing` for the keyword pass. One list can serve both passes, because the positional pass returns if it finds anything, so the list is still empty when the keyword pass begins. The order of checks stays as it is: positional-only-as-keyword first, then missing positional, then missing keyword.

`multiple_values_for_argument` and `positional_only_keyword_arguments` each have exactly one caller. I'll inline their `call_error` calls at those sites with identical format strings, so the messages do not change. `missing_required_arguments` keeps its own function because it is called twice with different kinds.

In `argument_extraction_error`, the result of `add_note` is currently stored in a named `Ref` and then voided, only so it gets released. Passing the call straight into `Ref::steal` as a temporary releases it just the same. I'll fold the comment about interpreters without notes, or a failing `add_note`, into one note above the call. `PyErr_Clear` still runs afterwards, so a failure to add the note still never replaces the original error.

Elsewhere in the project, `contains_entry` builds its `BoundArguments` with a brace initialiser. That assumes `BoundArguments` aggregate-initialises its slots with the rest null, which probably needs a check against its definition. Tests should drive both entry points with the same bad calls and assert identical messages for each case. Those cases are too many positionals, a keyword that duplicates a positional, a positional-only name passed as a keyword, a missing required positional (including when some positionals were given), and a missing required keyword-only argument. A test should also confirm that an extraction error still carries the "while processing" note on interpreters that support notes.